Each time the main window draws a frame, it is handed a freshly made device context, so every frame pays to create and set one up again. The main window should keep a single device context for its whole life and reuse it on every frame, cutting that per-frame work. The black blank windows should keep behaving exactly as they do today.

The constructor fills one WNDCLASSEXW for the main window and registers it. It then reuses the same struct for the blank window class, changing only the icon, the black background brush and the class name. No class style is set today, so the system gives out a common device context on each paint or GetDC call. To keep one context for the window's life, I give the main class a private DC by setting CS_OWNDC in its style. Because the struct is reused, I must reset style to zero before registering the blank class. Otherwise those system-painted, never-active windows would each quietly take a private DC they have no use for. A private DC also keeps whatever is selected into it, and any modes set on it, from frame to frame. So the drawing code probably needs a look to make sure it does not rely on a clean context each time. ReleaseDC on an own-DC window does nothing harmful.

While in ResizeBuffer, I shorten the BITMAPINFO setup to a single aggregate initializer. It still means 32 bits per pixel, BI_RGB, one plane and a negative height for top-down, with the other header fields zero as before. A test should check three things: the main window returns the same DC across repeated GetDC calls, the blank class has no style bits, and the DIB is still top-down at 32 bits.